Two things about the trace profiler need work. The report has no way to see which statements are behind each row of the session flat profile. We want a "Top 5 Statements per Event" section: for each event, the five statements that spent the most time on it, one row for all the rest, and a total. The flat profile should link to each event's table. Also, long traces with many waits, repeated parses and bind lists spend much of their time redoing the same per-line work. That work should be cut down without changing any reported figure.

Today `processWAIT` does everything from the event name on every wait line. It calls `registerEvent(w.nam)`, runs `detailKind(w.nam)`, and tests the name for the "SQL*Net message from" prefix and the "SQL*Net " prefix. `processSomeStat` first does a `find` on the detail key and, if that misses, builds a `std::string` to emplace it. The per-statement tables `EventMap`, `DetailMap` and `ObjEventMap` are node-based hash maps, even though most statements have only a handful of events, detail keys or objects. All of these costs repeat per line, yet the answers depend only on the event name.

For the names, I intern each WAIT event name into its own dense `SymTable`. I keep a `WaitEventInfo` per symbol holding the registered id, the detail kind and the two prefix flags. The entry is filled the first time the symbol is at or beyond the vector's size. This is valid only because an event's id never changes once it is registered. `detailKind` and the prefix tests are pure functions of the name, so the cached values match what the per-line calls would give.

For the tables, I switch to `FlatMap`, which scans linearly while small, looks up text keys by `string_view`, and keeps its storage on `clear`. That lets `processSomeStat` collapse to a single `operator[]`. The catch is that an insertion may move other entries. So I need to check every caller that holds a reference into one of these maps while inserting into the same map. `processWAIT` holds `rec` from `waitsByStmt[key][id]` and only inserts into other tables afterwards, but the report code and other call sites still need a look.

Two more caches go in beside these, and neither holds data that counts. The first is `spareBinds`, so a new bind list reuses value buffers from earlier lists instead of allocating them per execution. The second is `normalizedTextCache`, keyed by statement and storing the last raw text and its normalised form for the aggregate option. It is left present but empty after a key's first normalisation and is filled only from the second on. That way a trace of statements each parsed once keeps no copies.

The new section, `printTop5PerEvent`, computes `flatProfile` when it is still empty. It prints nothing if there are no rows, and otherwise walks the rows in flat-profile order. `printTop5ForEvent` skips "unaccounted-for time" and events that have no statements. Its title carries the anchor that the flat profile links to. The sort is by time descending, with ties broken by key bytewise, which gives a total order. A test should check that the output is the same across runs when times tie. It should also check the row that folds the remaining statements together, the Total row, and that a trace's existing report sections come out unchanged with the new maps and caches in place.